Each Copy handler repeats the same work: it gathers the selected children of the parent one by one, then wraps the clipboard call in its own catches for archive errors and out-of-memory. This should be shared, so every Copy command reports failure the same way and new callers cannot skip the guard.

Right now CEditViewController::SelectedNodes loops from first to last inclusive over parent->GetEditChild(i), skipping nulls. CVumatView::OnEditCopy and CKuntenEditor::OnEditCopy each have their own copy of that loop. All three Copy handlers also wrap CopyNodesToClipboard in try blocks that catch CArchiveException and std::bad_alloc and then raise the same failure report as a false return. I'll add CEditNode::GetEditChildren(first, last). It keeps the inclusive bounds and the null skipping, and the header will need <vector>. The catches move inside CopyNodesToClipboard, which returns false for either exception, so its comment has to say false can also mean the list could not be written.

I could leave the catches at each call site, but then every future caller has to remember them. Inside the function, the bool return already covers failure. Each handler keeps its own report: ReportClipboardFailure here, ShellMessageBox in the Vumat view, ReportKuntenStepFailure in the Kunten editor.

Tests should check a few things. GetEditChildren must return the children in order, include last, and drop null children. CopyNodesToClipboard must return false, not throw, when the archive fails or memory runs out. Other exception types still pass through as they did before.